Several source files each keep their own private copy of a helper that strips trailing spaces from a string, under names like rightTrimmed and rtrim. The copies are written differently but do the same job, so it is easy for them to drift apart. We want one shared trailing-blank trim in the platform text utilities, used everywhere these copies are used today.

In this file, rightTrimmed walks back from the end of the string while the character is a plain space, then returns the left part. The main window uses it to clean the profile captions read from ProgramSettings::ProfileNames. The full-text panel, the preparation description RTF, the main menus support mail URL and the about dialog each carry the same helper. Some copies loop with endsWith and chop, and the about dialog calls its copy rtrim. I am replacing them all with text::rightTrimBlanks from platform/text/AnsiText.h, which keeps the logic in one place.

The shared function has to keep the exact old meaning: it removes only U+0020 and leaves tabs, newlines and leading spaces alone. This matters because callers like FullTextPanel still call trimmed() on the result for their emptiness check. A test should cover an empty string, a string made only of spaces, a trailing tab that must stay, and interior spaces that must stay.